The day-view code that writes the Easter, Epiphany and month entries reads each database file in two separate ways. When the report holds a parsed snapshot of the file, it uses that. Otherwise it runs its own line-by-line scan with its own section handling, and the snapshot parser has a separate copy of the same scan. These copies can drift apart, so the same day could show different lines depending on whether a snapshot exists. I want one definition of how a database file is read into sections. Both paths should give the same lines in the same order, and the "cannot open" messages should stay as they are.

Today WriteEasterEntries, WriteEpiphanyEntries and WriteMonthEntries each follow the same pattern. They ask ParsedDatabase for a snapshot. If there is one but it did not open, they show the "cannot open" message. If it opened, they merge its indexed lines through UseSnapshotLines. If there is no snapshot, they open the file with TextFileReader and walk it with ClassifyLine, skipping blanks and comments. Each function works out section membership in its own way: EasterSectionKey with a sign-and-offset compare, EpiphanySectionKey with a weekday/day/month compare, and MonthSectionDay. Matching entry lines are trimmed through TrimAndFindEquals. The cache's Parse holds a separate header-to-key walk of the same files. The index keys (EasterIndexKey, EpiphanyIndexKey, MonthKey) are meant to make both paths agree, but only by convention. Nothing ties the hand-written comparisons to the keys the parser assigns.

The fix is to give the section walk one home. I'll pull the loop out of Parse into a ScanDatabaseFile in the cache module. It opens the named file under DatabaseDirectory, returns false if it can't, and calls a callback with each untrimmed entry line that stands in a section, together with that section's key, in file order. Parse becomes a thin user of it: it records the key's line index, trims, finds the "=", and sets opened from the return value. On the day-view side, UseSnapshotLines grows into a UseEntries template. It still merges the snapshot's lines when a snapshot exists. Otherwise it calls the scanner and keeps lines whose key equals first, or equals second when both is set. It trims them and hands them to use with their "=" position, and returns false in either path when the file can't be opened. The three writers shrink to one call each, plus the existing message when it returns false. TrimAndFindEquals goes away.

I could instead always build a ParsedDatabaseFile on a cache miss and reuse the merge path. But that would populate or bypass the cache in ways the cache owns, and would allocate a full index just to read one day. Passing a std::function to the scanner keeps reading streaming and cheap, and the per-line indirection is minor next to file I/O.

Some edge cases need care. In the Easter walk, a header whose sign is 0 leaves the following lines in the previous section. The Epiphany walk drops out of matching on an invalid header. The month walk treats any header as a section. I need to check that the scanner's key assignment reproduces each of these exactly, since the old per-function logic disappears. Epiphany passes both as false with second 0, so a section keyed 0 must not match, and the both guard handles that. The old loops read with a kDayViewLineChars limit, so I should confirm the scanner's ReadLine limit gives the same line text. In the merged snapshot path, lines under the two Easter keys stay in file order because they are merged by line index. The scan path keeps that order naturally.

Outside this file, the header needs the ScanDatabaseFile declaration and a functional include. The cache file needs the include too, and ScanDatabaseFile must move out of the anonymous namespace so the day-view code can call it.

Tests should pin down the equivalences. For each kind, the lines used from a snapshot and from a live scan should match in content, "=" position and order. That includes an Easter day whose "-" and "+" sections both have entries interleaved across the file, a sign-0 Easter header, and an invalid Epiphany header. A missing file should still produce "Cannot open input Easter.db file.", "Cannot open input Epiphany.db file." or "Cannot open input file <name>." in both paths, and an out-of-range month should still write nothing.